When a second copy starts and its user answers No to the question, the files of the running copy must stay untouched. Today that is checked only for the non-windowed player. The windowed player, answered No with Escape, needs the same guarantee.

The test ARefusedStartLeavesEveryFileOfTheRunningCopyAsItWas starts a first copy in directory A. It then makes a second start that the user refuses. It checks that one box appeared, that Changes between the snapshot `before` and FilesIn(dir_ + "/A") is empty, and that the first copy is still running. Nothing covers the player running in a window, where the question is a real modal. That player could write into A before or after the refusal. It could also exit with something other than kStartRefused, and no test would catch either.

I'm extending this same test rather than writing a new one, so the running first copy and the snapshot can be reused. The windowed part needs Xvfb, xdotool, xwininfo and openbox. When VirtualDisplay::Available(true) is false, I skip it with GTEST_SKIP at the end, after the headless checks have already run. The test starts WindowPlayer("A", "windowed") and waits for the "open" box with WaitForModal. It answers with Escape, which should count as No, then waits up to 60. It expects exit code kStartRefused and an empty Changes result.